A dry run of `scourwell --purge` currently prints only the paths that would be deleted. A user who expected a file to go has no way to learn why it stays. It might be too young, hidden, a program file, on another mount, a pipe, unreadable, or a folder that still holds something kept. The run also says nothing about how many files and folders would go or how many bytes that frees. I want a dry run that can report what stays and why, plus size and age, in plain text or tab-separated form for scripts. Totals should split files from folders and include bytes.

Today RunSchedule returns a PurgeResult holding one count and an outcome. Its only per-item hook that hears a path is onDeleted, which hears that path as raw bytes when it is deleted, or would be in a dry run. Inside the walk, the age test and the other reasons for skipping an item are folded together. Anything not deleted simply goes silent. A reporting front end cannot recover the reason afterwards: it would have to re-stat every item and redo protection, mount and hidden checks, and that duplicates engine logic that could drift. So the engine itself should state its decision once per item.

I'll add an ItemDecision handed to a new onDecision callback before any deletion. It carries path bytes as a view, a kind (file, folder, link, other), a reason, and size, date and age. The reason enum has OldEnough as the only removing one, exposed through Removes(). That keeps the dry run and the real run on one decision path, with the real run merely acting on it. The callback defaults to empty, so existing callers of RunSchedule stay source-compatible. PurgeResult gains files, folders and bytes next to count, which stays the sum. A folder's size must be its whole content, read only when it goes. Hidden items stop before their date is read, so their date stays empty. A folder kept because something inside must stay needs its own reason, HoldsKept. Reading a path's status can also fail for two reasons, another file system or unreadable, and each needs its own mapping.

On the command line, --verbose and --format only make sense with --dry-run and must be rejected otherwise. TSV output has to escape tabs in paths. Tests should build a tree with links, a pipe, a hidden file and nested old folders. They should then pin each item's reason, which items Removes() picks, and the byte total, including the 5-byte file inside a removed subfolder.